Parsing many small XML documents one after another is slower than it should be. Each parse goes to the heap for a fresh first arena block and frees it again at the end. For a tiny document, that allocation and release costs about as much as the parse itself. Repeated small parses on the same thread should avoid that round trip, and large documents should behave as they do now.

Right now MakePool mallocs a block of kFirstBlockSize every time. That first block also holds the Pool itself. Destroy walks back from pool->last through the previous links and frees every block, the first one last. For small documents this malloc/free pair costs about as much as the parse. I'll keep one spare first block per thread in a thread_local holder. When Destroy reaches the block with no previous link and the slot is empty, it parks the block there instead of freeing it. MakePool takes the spare with std::exchange and falls back to malloc only if there is none. I could build a general free list of blocks, but that would hold on to memory after large documents. Keeping a single first block caps what is retained at kFirstBlockSize per thread. Every first block has that fixed size, so any parked block is reusable.

Edge cases. A second pool destroyed while the slot is full frees normally. The holder's destructor frees the block at thread exit. A recycled block must be fully reinitialised; MakePool already sets previous and the start pointer, but the rest of the header setup needs a look. Tests should cover repeated parses on one thread, nested live arenas, and running clean under a leak checker.